Extracting a zip archive can fill the destination disk completely. Nothing stops writing while space is running low, so a large or hostile archive can leave the file system with no free bytes at all. I want a way to tell the extractor to keep a minimum amount of space free. Extraction should stop with a clear error before any write would go below that amount. The default should keep today's behaviour.

Right now `EntryWriter::output` checks only that a chunk does not push the entry past the size stated in its directory record. It then calls `FileOps::writeAll` on the fd. Free space on the target file system is never checked, so the writes keep going until the disk is full or `writeAll` fails. I'll give the constructor a `keepFreeBytes` argument that defaults to 0, so existing callers still build and behave the same. The writer will hold a `FreeSpaceReserve` member built from that value. In `output`, after the size check and before the write, I'll ask `freeSpace_.admits(fd, size)`. If it refuses, I'll throw an Error that names the path and the reserve from `reserveBytes()`. I check per chunk on the fd instead of once per entry on the path. That way the check sees the file system the file actually sits on, and it covers entries whose true size only shows up while inflating.

The header comment has to say that 0 means no reserve and that a refused chunk throws. The callers that set up extraction will probably need to pass a real value. That still needs a look. Tests should pin four things. A reserve of 0 never refuses. A chunk that would leave exactly the reserve free is judged by `admits`' own bound. The error text names the path and the byte count. No bytes of the refused chunk reach the file.